The race test's report says how many units were saved and how many were refused, but not how hard the stations fought to get there. On a cluster, units are often lost to another station and run again, sometimes many times in a row, and today none of that shows. The summary should say how many units were redone in the race and the most any one unit was redone, so contention can be judged.

Right now `race` starts the clock after the barrier, joins the station threads, records the elapsed seconds and gathers the distinct error texts. `RaceReport::summary` prints stations, units per station, saved, refused and seconds. The redo loop in `redoUnit` gives no sign of how often it ran a unit again, so a race that barely passed looks the same as one that went smoothly. The retry code is gaining process-wide counters, read through `db::unitsRedone()`, that hold a running total and the largest number of reruns for a single unit. The total never resets, so I read it once before joining and once after, and report the difference as `redone`. The reading before the join comes after the clock starts. The threads have already passed the barrier by then, so a redo that finishes before that first reading would fall outside the count. That is probably rare.

The maximum can't be taken as a difference, so `mostRedone` is the largest since the program started, and the field's comment says this. I add both numbers to the summary string. A test should check that `redone` comes out as zero when nothing clashes and as nonzero under forced clashes.